The Export and Import benchmarks are near-copies of each other. Each fetches the fixture, builds a byte buffer, and runs the same per-iteration body: call a vexa buffer function with the session, the buffer's size and its data, and skip the benchmark with the session's error if the status is nonzero. Only the called function and the buffer's contents differ. I want that shared body written once, so the two benchmarks cannot drift apart in how they time calls or report failures. Measured behaviour and failure reporting should stay exactly as they are now.

Right now Export sizes a zeroed buffer at the document length plus 64, and Import copies the document's bytes into a buffer. Both then call eachIteration with a lambda that calls the vexa function and passes the status to succeeded. succeeded returns true on a zero status; otherwise it calls SkipWithError with f.error() and returns false. succeeded is only a thin helper. The part that is really repeated is the whole iteration around it, which always calls a function with the signature (ViSession, ViInt32, ViInt8[]).

I will write one helper that takes the benchmark state, a plain function pointer of that signature, and the buffer by value. It fetches the fixture itself, runs eachIteration, and skips with the session's error on a nonzero status. With that in place succeeded has no callers here, so I fold its body into the helper. A function pointer is enough, and simpler than a template or a std::function, because both exported and imported functions have the same signature. That still needs a check against the real header, since a mismatch there would stop it compiling. Taking the buffer by value lets each caller build it inline and move it in. The helper writes through buffer.data() for Export, so the buffer must be owned and non-const, and by-value gives it its own copy.

Export and Import now each come down to a single call. Import reads the document through a const reference taken from fixture(). Calling fixture() more than once should be harmless if it returns a shared instance, but I should confirm that. ExportRoundTrips is left alone. To check the change, I should see that both benchmarks still run, and that a failing status still ends the run with the session's error message.